Controls can show only the arrow, wait or hand cursor today. Every other TCursor value silently falls back to the arrow. Cross, I-beam, vertical and horizontal sizing, no-entry and size-all cursors should map to their system cursors. This matters now because controls are about to be given a cursor of their own.

Today SystemCursorName maps only crHourGlass-style waits and crHandPoint to system resources; anything unlisted hits the default and becomes IDC_ARROW. The only way out is ScreenCursorHandle, which serves the screen-wide override and returns null for crDefault. Controls are gaining a Cursor/SetCursor property, so the window code needs a handle for an arbitrary cursor, independent of the screen's current one. I'll add cases for crCross, crIBeam, crSizeNS, crSizeWE, crNo and crSizeAll, keeping the arrow fallback. I'll also add a small CursorHandle(TCursor) that loads the system cursor for the given value.

crDefault still maps to the arrow through the default case. A control that wants "leave the class cursor" must check crDefault itself before calling this; the control header comment says it does, but the caller's code still needs a look. LoadCursorW on shared system cursors needs no freeing. A test should pin each new enum value to its IDC_ name and check that unknown values still give IDC_ARROW.